A view's content mode never reaches its layer, so the renderer stretches every layer's bitmap to its bounds whatever the mode. The layer also has no way to report what it shows at a given moment. That blocks drawing with running animations and blocks flip-book images such as an animating image view.

Today CALayer stores model values such as transform, sublayer transform, opacity and a retained contents bitmap. UIView::setContentMode records _contentMode but passes nothing to the layer, so the layer has nothing to say how its contents should fill the bounds. I'll give the layer a contentsGravity, default Resize, and number the gravities the same as UIViewContentMode. That way setContentMode can hand its int straight through with no mapping table. Redraw behaves as Resize. AspectFill overflows, and the clipping cuts that off.

For time-based drawing I'm adding virtual presentation accessors that take a mediaTime. The base versions return the model values, so an animation subclass can override them later. contentsAtTime asks a contents source when one is set, and otherwise returns contents(). The source isn't owned by the layer, because an image view owns both and clears the pointer before it goes away. The renderer probably needs to call these accessors, so that path still needs a look. Tests should check the default gravity, that setContentMode reaches the layer, and that contentsAtTime uses the source and falls back when it's null.